Soft links whose target lies outside the volume, leads nowhere or is absolute are awkward today. Deleting one fails with ERROR_IS_SOFT_LINK. Listing the drawer hides them, so a user cannot see or remove them. Such links should show up in drawer listings as links, never as drawers to enter. Deleting one should remove the link itself and leave its target untouched, as AmigaDOS does for ST_SOFTLINK.

The test currently expects DeleteFile on "Work:secretlink" to fail with ERROR_IS_SOFT_LINK. It also expects ListDrawer on "Work:" to leave out "escape", "dangling" and "slash" entirely. The header comment for ListDrawer says links leading outside the volume or nowhere are hidden. That makes them stuck objects: visible on the host, unreachable from Amiga paths. DeleteFile refuses them, probably because the lookup follows the link and rejects the target rather than acting on the link entry itself. The rule that writes and CreateDir through "escape" still fail with ERROR_IS_SOFT_LINK stays, and those expectations remain unchanged. What changes is that the final link name is treated as an object in its own right.

I am adding a link flag to DrawerEntry (and FileInfo) and listing every soft link with link set and drawer false. I mark them instead of still hiding the bad ones, because any walk over drawers can then skip links and is sure to end. I am not following links that stay inside the volume either. DeleteFile removes the link without following it. The test should check four things: the delete succeeds, outside/secret still exists, the symlink at root.Host("Work", "secretlink") is gone, and exactly three of the three special names are listed with link true and drawer false. Callers that walk drawers still need checking so they honour the flag.